When the recovery journal restores a document, the editor currently needs the replayed text assembled in full before it is loaded, so a large document is briefly held twice in memory. Recovery should stream and edit the document straight into the editor instead. If replay fails, the editor should be left empty.

Today the editor can take its text in three ways: as a finished string, from a TextSink that only appends, or through SetTextBytes with UTF-8 bytes as they are. None of these fits the journal's replay, which appends a document's text and then applies edits at byte positions. Those edits have to happen somewhere, so the text is rebuilt outside the editor and then copied in. That copy doubles memory for big files. I am adding a BuildText entry point that hands the callback an EditableTextSink. That type is a TextSink that also offers Insert and Delete at byte offsets within what has been appended so far, and the caller keeps positions in range. With it the replay works directly on the editor's own storage.

An append-only sink plus a later SetTextBytes would still hold the text twice, which is why I want in-place editing. If build throws, I clear the editor and rethrow, so it is never left half-built. Tests should replay appends mixed with inserts and deletes, including at offset 0 and at the end, and check the resulting text. They should also check that an exception from the callback leaves the editor empty.